The GTK window host keeps its cairo surfaces (the splash picture, the cache of loaded PNG pictures, and the temporary surface wrapped around each page frame) as raw pointers with hand-written release calls. Cached surfaces have no clear owner and probably outlive the window. The PNG loading and failure check is also written out twice. I want the window to own these surfaces so they are freed when they go out of use. The visible behaviour must stay exactly as it is now: a missing or unreadable picture shows nothing, and a failed path is not retried.

Today the window loads the splash picture in its constructor with cairo_image_surface_create_from_png, checks cairo_surface_status, and on failure destroys the surface and stores nullptr in splashImage_. The lookup that serves page pictures repeats that same sequence and stores the result, possibly nullptr, in images_, a std::map from path to cairo_surface_t*. When the frame is drawn, the code wraps frame.pixels in a surface with cairo_image_surface_create_for_data, paints it, and then calls cairo_surface_destroy by hand.

The main problem is ownership of the two members. They are plain pointers, and nothing in the code I am changing releases them. Unless some teardown path destroys each map entry and the splash surface, they leak when the window goes away. I need to check the destructor. If it does release them by hand, that code must go, or the surfaces would be freed twice once an owning type holds them. The per-frame surface is freed correctly today, but only because the destroy call follows paint directly. Any early return added later would leak it.

g_autoptr cannot serve the members, because it only works for locals. The other files in this change include a shared cairo header, so I will use the owning surface pointer it provides, platform::detail::CairoSurfacePtr, for both splashImage_ and the map's values. A move-only owner in a std::map is fine, since entries are only emplaced. For the per-frame surface, a local g_autoptr(cairo_surface_t) matches how the neighbouring files now handle GError, cairo_t and converted surfaces. While doing this I will move the duplicated load-and-check into one static helper, imageFromPng. It returns an empty pointer when the file is not a PNG picture, and both the constructor and the lookup call it.

Several edge cases need care. cairo_image_surface_create_from_png does not return null on failure. It returns an error surface, so the status check must stay, and the error surface must be released through reset rather than simply overwritten. Failed paths must still be remembered: emplacing an empty pointer keeps the current behaviour where an unreadable path is looked up once and afterwards returns null without touching the disk again. The lookup now returns it->second.get(), so callers keep receiving a non-owning cairo_surface_t* that stays valid as long as the map entry exists. Every caller is unaffected as long as images_ is never erased while a pointer is in use. For the frame surface, the pixel buffer belongs to frame, which outlives the local surface, so scope-bound destruction is correct.

The call sites also have to change. Every use of splashImage_ that passes it to cairo functions or to paint needs .get(). That covers the size passed to presenter::setSplashImage and the splash paint in draw. Checks like if (splashImage_) keep working through the pointer's boolean conversion.

A test should pin down the unchanged behaviour rather than the mechanism. A valid PNG splash should still report its width and height to the presenter and be painted. A nonexistent or non-PNG path should leave no splash and no crash. The same picture source requested twice should reuse one surface. A failed path requested twice should stay null both times. A leak checker run over creating and destroying the window would confirm that the surfaces are now released.